A bool parameter set to a value between 0 and 1 (say 0.3) keeps that fractional value, so a host reading it back, or a saved state that is restored, does not get a clean off or on. Whatever value arrives, the switch should hold exactly 0 or 1.

Today BoolParameter::setValue refuses a NaN and otherwise stores the value clamped with jlimit to 0..1. Infinities therefore land at the nearer end, but 0.3 is stored as 0.3. Such a switch reads as on from 0.5, yet getValue reports the in-between number. That is why Processor::applyValueAttributes has to compare getValue against an exact 0 or 1 and push a clean value after loading a state. I'll snap the value in setValue instead: 0.5 and above becomes 1, anything lower becomes 0. This matches where the switch already reads as on, so the stored value always equals the state it selects. With that in place, applyValueAttributes can simply compare `on` with b->get(). The header comment should also say that every non-NaN value is stored as exactly off or on.

The test gets a new name and new steps. After a clean value is held, a NaN must keep that clean value. The test should pin the 0.5 boundary: 0.5 becomes 1 and 0.49 becomes 0. It should check 0.7 becomes 1 and 0.3 becomes 0. Both infinities must still go to their ends, and both signs of NaN must still be refused.